When a scatter plot in the window is compared against a second log (log B), the "Copy Command" text leaves that log out. The copied `export scatter` command therefore draws a different picture from the one the window saves. The copied command should name the compared log, so that running it reproduces exactly what was saved. The window test should cover this case.

`SavedScatterEqualsTheCopiedCommandsPicture` already checks that the PNG the window saves matches, pixel for pixel, the PNG the copied command draws. It covers a colour item, a filter and an included log. It never compares against a log B, so the comparison path is untested. Elsewhere, the command builder is gaining the compared log: the window passes `d.versusLog()` into `WindowPlotLogs` for scatter views, and `ScatterCommandWords` appends `--versus` with its absolute path. The drawing also shades log B's points with their own colours and widens the axis bounds to cover both logs. That means any mismatch between the window and the command would show up in the pixels.

In the test, after choosing the scatter plot, I queue a second written log, "b run.txt" with 70 rows, and trigger "CompareWith". Then I save and run the copied command as before. The existing image equality already enforces the main requirement. I also assert that the clipboard text contains "--versus". Without that check, a command that silently dropped log B could only fail through the pixel comparison, and the message would say less. I update the test's leading comment to mention log B.